The stub reads a language pack resource but cannot pick the record that best matches the user's language or check that a record's streams fit the resource and the stub's unpacking limits. It needs a defined fallback order and guarded validation so that malformed packs are rejected rather than unpacked.

The header already declares LanguageRecord, and a static_assert pins its size at 24 plus 4 bytes per catalogue entry. It also sets LANGUAGE_UNPACKED_LIMIT at 32768. Nothing yet exposes how a record is chosen or validated. I am declaring two entry points. The first, chooseLanguageRecord, takes the raw pack, its size and the user's language ID. It tries an exact match first, then a primary-language match, then whichever record the builder marked as the default. It returns null when nothing fits or when the stated record count could not fit in the resource. The pack is assumed to be 4-byte aligned so records can be read in place.

I keep validation in a separate function, languageRecordFits, so that selection stays simple and the bounds logic can be tested on its own. The edge cases to cover are streams that run past the resource size, UTF-16 text at odd offsets, text that extends beyond the catalogue, and a template copy that lies outside it. Unpacked sizes above the limit must also fail. Tests should cover a count that overflows the resource, each fallback tier in order, and each of those failure conditions right at its boundary. Callers in the stub probably need updating to use these functions.